The sender's retry interval for an unreachable server is fixed at kRetryMs, so there is no quick way to test that it keeps retrying and then delivers everything once the server returns. Tests need a shorter interval, while normal use keeps the existing default.

Today Sender::Work waits on wake_ when the server is unreachable and entries are waiting. It waits for a fixed std::chrono::milliseconds(kRetryMs), or until stopping_ or poked_ is set. Otherwise it waits with no time-out. The retry path fires on its own only after that full constant, so a test of "server down, then back, with no Poke needed" would have to sit through the production interval. I want to make the interval a per-instance value. I'll add a trailing constructor parameter, retryMs, defaulting to kRetryMs, and keep it in a const member retryMs_ that the timed wait uses. Putting it after parent, with a default, leaves existing callers untouched. A global or a compile-time switch would affect every instance and leak test concerns into production.

The header needs the new declaration and member. The test should stop the server, store 30 entries with pokes, and wait until a send was tried. It should then check that 30 are waiting, start the server, and expect waiting to reach 0 with no further Poke. It should also check that exactly one problem was signalled and that the server holds 30 distinct uids.